With the skin in use, opening a database lands the user on the board's slide 0 and then forces the editor's card list screen on top. The user never sees the study slide, where the first-time balloon points out where to start. Opening should show the board's study slide, with the due-today count up to date. Without the skin, it should still show the card list.

Right now UkazOtevrenouDatabazi calls LayoutOpenDatabase(0) when SkinInUse(), then calls NastavVzhled(1, 0) unconditionally. So even the skinned path ends on the card list. The board's study slide, and the balloon that guides a first-time user, never appears on open. I'll give NastavVzhled(1, 0) only to the non-skin branch. The skinned branch will lay out slide 2, which the editor's pick-screen code treats as the study slide. I won't just swap the slide number and keep the NastavVzhled call, because that would still overwrite the board.

Slide 2 shows the daily-training start, so its due count has to be current before layout. I'll compute DueTodayCount from DMan->CountDueWords() first, guarded for a null DMan. StartDTClick now takes DueTodayCount from DueCount anyway.

Tests should pin down the following:
- Opening with the skin leaves the board on the study slide with the count set.
- Pressing StartDT there starts daily practice on the due card.
- The back-arrow case now lays out slide 3, the card list's slide, to reach LayoutMode 2.